When a single camera feed is shown, its overlay offers no per-camera controls. Users have no way from that view to repair a flaky connection to a camera or to disconnect it. They also can't see its name, or whether it is recording and for how long. The single-feed view should carry a name pill with a menu offering "Repair Connection" and "Disconnect". Repair should show a "Repairing <name>…" message. A "REC …" pill should appear once the camera starts recording, so the feed can be managed where the user is looking.

Today the feed widgets cover tiles, the nearby-cameras view, round icon buttons, transfer rows and the loupe. Nothing gives a single feed its own pill-style chrome with actions. The controller probably already exposes what I need: the repair request set (`repairRequested()`), the status message (`message()`) and disconnecting through the link. So the missing piece is a widget that binds one feed to those calls. I want it as its own `SingleFeedPills` class, constructed from the controller and the feed pointer. That keeps it testable without standing up the whole focused-feed layout.

The widget exposes a `menu()` with exactly two actions in a fixed order, Repair then Disconnect. Repair asks the controller to repair that peer and posts "Repairing Wide…" using the camera's display name. Disconnect goes through the link for that peer only. The name pill shows the camera name. The recording pill reuses the existing `RecordingPill` from camera_panels instead of a new widget. It must not exist until the feed has a recording start, and must appear afterwards. The widget therefore has to react to feed changes, likely by listening to a feed signal when `setRecordingStart` fires, and not only read state at construction. I still need to check which signal the feed emits for that.

The test builds two cameras and wraps peer 2. It pins the action count, order and texts, and the name "Wide". It checks the absent recording pill, the repair set and message, and that the recorded disconnects equal exactly peer 2. Finally it sets a recording start and expects a pill whose text begins with "REC ".